When the host refuses the local address in a bind (in use or privileged), the endpoint should end up bound to nothing on port 0 rather than unbound. Callers could then unbind and try another port, and any traffic on it is refused cleanly.

Today, when the host's bind() call fails, OTBind closes the socket, reports port 0 in retAddr and converts errno. The test as it stands expects the endpoint to be back in T_UNBND after an address-busy failure. The port-0 convention is already how callers recognise the refusal. I want the endpoint left in T_IDLE instead, with its local address at port 0, qlen cleared and no pending look event, so that OTUnbind has something to undo and the caller can then retry. Only a refusal by bind() itself should behave this way. A failure to create the socket or to listen, or a malformed address, should still leave T_UNBND. So I track a local refused flag next to the bind() call and do not infer it from r.

T_IDLE with a closed descriptor is new. OTSndUData and OTRcvUData check only the state, so they would go on to the socket. Both must also return kOTOutStateErr when fd is negative. Other paths that assume T_IDLE means a live fd, such as OTUnbind and the pump, still need a look. The test should pin down several things after the busy failure: the state is T_IDLE, a send fails with kOTOutStateErr, and the unbind completes. A later bind with an unknown address type should then fail with kOTBadAddressErr and leave T_UNBND.